The style-change test only checks that the back factors are recomputed when ForeStyle or BackStyle changes. Nothing confirms that the fore line factors, which come from the highlight system colour, also follow the change. A stale line colour after a style change would go unnoticed. The test should cover both factor sets for either style.

Today StyleChangeRecomputesBothStyles loops over the fore and back styles. It gives system colour entry 15 (button face) black and checks BackFactors before and after SetColorRGB(254). It never reads ForeLineFactors, so any claim that both styles' factors are recomputed only holds for the back side. Entry 13 (highlight) keeps its Windows10 default, so it does not pin a known fore line value. I will fix entry 13 at white so the expected values are easy to state. Then I check ForeLineFactors next to BackFactors: {0.25, 0.60294116, 0.88235295} before the change and {1, 1, 1} after it. If the recompute path does not refresh the line factors for both styles, the code needs a look as well.

The failure label "before" does not say which iteration failed once there are four checks. I will build one name per iteration, "ForeStyle changed" or "BackStyle changed", and pass it to every ExpectFactors call. I will also widen the comment to name button face and highlight.